Opening a PKCS#12 (A1) certificate from the store decrypts its private key right away, together with the certificates. Listing or picking certificates therefore pays for key decryption every time, even when nothing will be signed, and the password stays in play for all of that. I want the certificates readable at open time and the private key opened only when something actually uses it, such as TLS or exporting the key as PEM. If the key then cannot be opened with the password, that use should fail with a clear error.

Today `AbrirPkcs12` reads the file and calls `PKCS12_parse` with the password, retrying after loading the legacy provider when the failure looks like a missing algorithm. It fills `DadosCertificado` with the certificate, the chain and an already opened `EVP_PKEY`. Callers like `ChavePrivadaPEM` and `CredencialDoCertificado` just take `dados.chave.get()`. The token path sets `chave` from a PKCS#11 key it already holds. Parsing and key decryption are tied together, so the key is always paid for up front.

I'll split the reading into a part that collects the certificates now and keeps the encrypted key bag with what it needs to decrypt later (the new internal PKCS#12 header). `DadosCertificado::chave` becomes a small holder, `ChavePrivada`. It can be given an open key directly (`Definir`, used by the token code) or a pending encrypted one (`DefinirCifrada`). Decryption runs through `std::call_once`, because the same certificate may be used from several threads and callers only hold it const, so the key and pending state have to be mutable. Once decryption has run, I drop the pending object so the password it carries does not linger. `Disponivel` reports whether a key came out. `Obter` throws `Erro` ("Chave privada do certificado nao pode ser aberta com a senha") instead of handing back null. Then `ChavePrivadaPEM` and `CredencialDoCertificado` call `Obter`.

Because the key is no longer extracted by `PKCS12_parse`, the bags have to be matched by hand. Tests should build files bag by bag: certificates in different orders, with or without a local key id, and the key in its own AES-encrypted bag. They should check that the right end-entity certificate is chosen and that the key opens only on first use.